Creating a code asset gets slower as the store grows. To find the previous language for the language classifier, the prior reads every stored asset's row and its original format row on each code creation, so the cost rises with the size of the store. The assets facade should answer "what is the previous language?" directly, through the creation time, without reading every asset. The answer must match today's exactly: the same extension in every case, including ties and an empty store. The reason is that classification results must not shift while creation at 10,000 assets gets close to creation at 1,000.

Today the facade offers `originals()`, a rows-only view with one entry per asset: its original format's generic classification, its extension and its creation time, in the order of the full snapshot. The prior takes that vector and walks it. It starts from the first asset, and moves to any later code asset whose creation time is strictly greater than that of the current candidate. It then uses the candidate's extension. Each code creation therefore pays for a scan of every asset row plus its original format row. That is the linear cost that shows up once the store holds thousands of assets.

I want one facade call, `previousLanguage()`, that returns an optional extension and answers from an index on creation time instead of materialising every original. I could keep `originals()` and cache it, but the cache would need invalidating on every create, update and delete. An index lets the database do the ordering and stays correct across commits. The catch is that the walk has quirks I must reproduce rather than "improve". The starting candidate is the first asset in snapshot order even when it is not code. Only code assets can displace it, and only when strictly newer, so among equally new code assets the one met first in the walk stays. The query has to express the same precedence: it should seed from the snapshot's first row, then look for a strictly newer code row, breaking ties the way the snapshot order does. An empty store gives no value.

The caller in the language prior has to switch to the new call. `originals()` probably loses its last user and can go, though that needs a look across the project. The benchmark description also changes: code creation now looks up the previous language instead of reading every row, and it is worth measuring at 10,000 assets against 1,000.

The old test only checked that `originals()` mirrored the snapshot, so it goes too. The new test keeps the old walk as a reference, written over `snapshot()`. After each insertion it checks that `previousLanguage()` equals that walk and also a literal expected extension. The inserts cover the cases that matter: the empty store first, a code asset alone, an older text asset, an older code asset, an equally new code asset, a newest text asset that no code asset beats, and a very old code asset that leaves two equally new code rows competing. Each asset gets its own content file and a creation day set through `at`, and a scoped trace names the step on failure.